The filter-base tests check that a call blocks by starting it with std::async and asserting that a short wait_for times out, either 30 or 50 milliseconds. This reads "not finished yet" as "blocked". On a slow or loaded machine a call that should block gets no more scrutiny than one that is merely slow. If an assertion fails, the abandoned future can also hang the test in its destructor. These waits should use the project's shared test-waiting helpers, so that a blocked call is reported by name and finishes within the test's scope. The rest of the suite is moving to the same helpers.

Two tests in this file check that something blocks. TheAllocatorWaitsForAFreeSampleAndDecommitReleasesTheWaiter asks for a second buffer while the only sample is out. It expects the call to wait until the sample is released, and expects a waiter to get VFW_E_NOT_COMMITTED once Decommit runs. StopFlushAndPauseReleaseOrHoldAWaitingSample delivers samples under a manual clock. One is due at 1 s, which is still pending at 999 ms and renders at 1000 ms. One is due at 5 s and is dropped by BeginFlush with S_FALSE. One goes to a paused renderer, where it is held, and Stop releases it with VFW_E_WRONG_STATE. Each of these runs the call through std::async and asserts wait_for(30 or 50 ms) == timeout before doing whatever unblocks it.

That pattern has two weaknesses. A fixed short wait is a bet on scheduling. It passes for a call that is only slow, and it says nothing about which wait it was checking when something goes wrong. The other weakness is the future. If an EXPECT fails and the test carries on or returns, the std::async future's destructor joins a thread that may never be released. The failure then becomes a hang instead of a message. The second test also reuses one `waiting` variable across reassignments. That works because get() has already been called on each old future before it is reassigned, so the move-assignment has nothing left to block on.

Other test files are being converted to a shared support header, "support/wait.h". In the visible conversions it provides testing_support::BlockingCall<T>, Steps, WaitUntil, Await and WaitDeadline. I'll use BlockingCall<HRESULT> here. It takes the lambda, Blocks(description) reports whether the call is still held, and Get() returns its result. The description strings name the situation, such as "a sample due at 1 s" or "a second request for the only sample". That makes a failure readable without comments. I'm not writing a local helper or raising the timeouts. A bigger magic number only moves the flakiness, and one shared definition of "blocked" keeps every suite consistent. I'd still check how the header decides Blocks, and how it keeps a BlockingCall's destructor from hanging when Get() is never reached, before I rely on it.

Each BlockingCall goes in its own braced scope. Its lifetime then ends before the next scenario starts, and no object is reassigned. It matters most in the clock test, where a single call must be checked twice. Blocks runs at 0 ms and again after AdvanceManualClock(999), and only AdvanceManualClock(1) may free it. Both checks are on the same object, and the second description mentions 999 ms so the two can be told apart. I also have to keep the order of unblocking actions: Release before Get, Decommit before Get, BeginFlush before Get with EndFlush after, and Stop before Get. Get must see the effect of that action, not race it.

The file's includes of <future> and <thread> are no longer needed once std::async is gone, so I'll drop them. BlockingCall probably reaches this file through "video_fixture.h", which I should confirm includes the wait header or gets it some other way. The render count check and the final win32::UseRealClock() stay as they are.

The tests should pin down the same contract as before, now stated more firmly. A request for a busy allocator blocks, and Release or Decommit frees it with S_OK or VFW_E_NOT_COMMITTED. A scheduled sample blocks until it is due, then renders. Flush and Stop free held samples with S_FALSE or VFW_E_WRONG_STATE, and renders stays at 1 after the stopped delivery.